The lookup of a node's anchor, tag and document comments is written out twice today. One copy sits beside the writer's property helpers and the other is private to the builder, where it is called root_props. Both switch on the node kind the same way. There should be one shared lookup that both the writer and the builder use, so the two cannot drift apart as node kinds change.

Right now the writer's header defines an inline props_of that switches on YamlNode::Kind and returns the props of a scalar, mapping or sequence, and null for Null. The builder has its own root_props in an anonymous namespace with the same switch. The writer file calls the unqualified props_of in carried_comments, in the mapping-entry writer after the colon, and in write_item. The duplication is the only problem. Nothing behaves wrongly, but if a kind is ever added, one of the two copies could be missed.

I'll move the function into the types header next to replace_value and keep it inline, since it is asked of every node written. Then I'll delete both copies. I'd rather not have the builder include the writer's header just for this, because the function belongs with the node types. Every call site becomes types::props_of: the three in this writer file, append_props in the writer header, and set_root_comment and attach_inline in the builder. Other callers of the unqualified name probably exist and still need a look. Behaviour should be identical, so the existing round-trip tests on comments, anchors and tags should keep passing. The cases worth pinning down are a null root gaining a comment and an aliased root.